Tests that need sample data files each carry their own copy of the same "create a dataset with these field definitions, append each record, set its fields, post it, save to file" routine. There is one copy in the sample-folder setup here and another, identical one behind the shared test helper for writing tables. When the dataset API or the way records are written changes, every copy has to be found and fixed by hand, and they can quietly drift apart. I want sample tables written one way everywhere, from a single shared place next to the table layouts.

Right now this file has a local helper, writeSample, which builds a ClientDataSet. It sets the field definitions and the file name, calls createDataSet, then appends, sets values and posts for each QVariantMap record, and finally calls saveToFile. makeSampleFolder uses it to write Addresses.cds, Notes.cds, Letters.cds and Schedules.cds with the contacts, notes, letters and appointments layouts. The body of writeTable in the shared test header is the same, line for line. That duplication is the whole problem. Nothing is broken yet, but the two copies depend on each other silently.

I'll move this routine into the layouts namespace as writeRecords, taking a path, a list of FieldDefs and a list of records. Then both writeSample and the body of writeTable can become calls to it. The layouts namespace already defines contacts(), notes() and the other layouts, so it seems like the natural home for writing records that match them. I could instead have this file include the test header and call writeTable. That would tie sample-folder setup to the test-harness header, which also pulls in application pieces like the error display and the program block. A helper in layouts, beside the definitions, is the lighter dependency. writeTable stays as a thin forwarder so its existing callers don't change. Its header will need to include tablelayouts.h.

The new function has to do exactly what the old loop did. It should create a fresh dataset, call setValue for every key of every record in map order, post each record, and save once at the end. Values like the bool for SndBrthCrd and the date and time strings must go through untouched. An empty record list should still produce a file that has the field definitions and no rows. I'll keep the call sites' argument order the same, path then defs then records, so the four calls in makeSampleFolder only change their name. The file also has using quillet::ClientDataSet. That may no longer be needed here, and I still need to check whether anything else in the file uses it.

Since this is a refactor, the tests that already use the sample folder and writeTable should keep passing unchanged, and those are the real check. If I add anything, it would be a small round-trip test: write a few records with writeRecords, load the file back, and confirm the record count and some field values, including a bool.